The ext journal fuzz harness checks only that recovered block numbers stay inside the volume. It reads each copy itself and unescapes it by hand, so it never runs the journal's real copy-reading path. That path now verifies checksums and can take copies from a log held in memory. The harness should exercise that path and fail if any copy it accepts comes back at the wrong size.

Today the harness builds a lambda that fills a vector with blocks taken from the fuzz input. It hands that lambda to readJournalLog. Then, for every copy in the log, it calls the lambda again and calls unescapeJournalCopy on escaped copies. None of that goes through the shared copy reader that ExtVolume now uses, which is fs::ext::readJournalCopy. That function takes the journal superblock, the log, the copy, a range reader, a scratch vector and an output view, and returns a CopyRead result. It is where checksum checks and the held-log shortcut live, so the fuzzer should drive it directly.

The reader type is now a JournalRangeReader that writes into a raw std::byte pointer, matching ExtVolume::readLogBlocks. So the lambda copies count blocks with memcpy after the same bounds check. I type it explicitly so it converts cleanly. I keep the existing trap for fsBlock out of range. I add a trap when a read reports Ok but the output size is not kBlockBytes. Failed or bad-checksum results are fine, because they simply drop that copy.